The dock information frame has no handling for a quality-control (QC) mode. Operators need the dock frame to support running in QC mode, with that behaviour wired up together with the frame's other session helpers, instead of being missing or scattered elsewhere.

Right now the TfraDockInfo constructor builds its session helpers in turn: FEvents, FTasks and FResults, each built from a reference to the frame. After that it sets up timers and calls BindComponents, which hooks up the ping echo handler and then calls FEvents->Bind(). Nothing here deals with QC mode, so that behaviour has no home. I want a separate helper object, owned by the frame like the others, and not more logic packed into the frame itself. That matches the pattern already in place and keeps the frame class small.

The helper needs to exist before BindComponents runs, so I create it in the constructor next to FResults and bind it right after FEvents->Bind(). The header needs a new member and an include. The helper's own class and its Bind also need writing, and I still need to look at what Bind hooks into. A test should check that the frame builds and that the QC mode hooks are live after construction.